The secure-messaging layer can fall out of step with the chip. If building a protected command fails partway, for example because the MAC cannot be computed, the send sequence counter has already moved on even though nothing was sent. A 90 00 answer that is malformed before its MAC object is reached does not advance the counter at all. Either way, every later exchange in the session fails. The counter should advance exactly once per command actually sent and once per answer received. Secure messaging should also stop depending on the BAC provider and, through it, the reader.

Today TSecureMessaging carries its own cipher helpers. sscBlock left-pads the counter to 16 bytes for AES. encrypt and decrypt pick AES-CBC, with an IV made by enciphering that block, or 3DES-CBC. mac prefixes the counter block, pads for AES, calls smMac, and cuts the result to 8 bytes, throwing ECipherError if it is shorter. The counter itself is stepped through TBacProvider::IncSSC. So this file includes the BAC provider, and smMacDes in sm_cipher calls back into TBacProvider::DesMAC, which in turn needs the reader. The dependency runs the wrong way: the low-level cipher and messaging code leans on a protocol provider.

The counter bugs come from where the increments sit. In wrap, IncSSC runs before encryption and MAC. Anything that throws after that point, such as a MAC key shorter than 16 bytes, leaves ssc advanced for a command that never goes out. In unwrap, the increment sits just after the 8E check. Every fail(tetMissingMandatoryFields) return before that point therefore leaves ssc where it was, even though the chip counted its answer when it sent it. The fail(tetInvalidResponseChecksum) returns come after the increment and are already correct.

I plan to move the algorithm work behind a cipher suite chosen from usealgo, reached through cipherSuite() on the provider interface, AES for smaAES and 3DES otherwise. It takes the key, the counter and the data, so the provider keeps only the framing. I prefer this to keeping the private helpers and merely swapping IncSSC for a free function, because the suite is what BAC and PACE need in common. The DES retail MAC body can then move into smMacDes, with TBacProvider::DesMAC and IncSSC becoming thin wrappers over it and over smIncrementCounter. That turns the dependency around. The suite must keep every detail the old helpers had: the 16-byte counter block and enciphered IV for AES, explicit padding before the AES MAC, 8-byte truncation, and the throw when a MAC comes out short. I still need to check the suite's implementation for each of these.

For wrap, I copy ssc into a local, increment the copy, and use it for both the cryptogram and the MAC. I assign it back only after the wrapped APDU has been constructed, so a throw anywhere earlier leaves the session counter untouched. For unwrap, I increment at the top, right after the non-9000 branch has handed off to adjustSMError and returned. That way each answer is counted exactly once, never twice, whatever its content. The MAC check and decryption then use the updated ssc directly.

Other edits follow from this. The includes for sm_cipher.h and uBacProvider.h drop out of this file. adjustSMError switches to smIncrementCounter. The header gains the cipherSuite declaration and the suite include. Other callers of the removed encrypt, decrypt and mac members probably exist elsewhere and need checking.

Tests should pin several behaviours. A wrap with a too-short MAC key throws and leaves ssc byte-for-byte unchanged. A 90 00 response lacking the 8E object, or with a truncated DO87, advances ssc by one. A non-9000 status advances it by one and no more. A response with a bad checksum also advances it by one. Known 3DES wrap and unwrap vectors must still match exactly. An AES case must check the padded counter block and the IV derivation, and DesMAC must return the same digest as before.